The library window rebuilds its content by querying the library directly inside `refresh()`. It reads the status, each folder's documents with their statuses, the skipped documents and the text-recognition setting, and it does all of this on the interface thread, mixed in with building widgets. Once the app keeps the library up to date in the background, those reads need to happen away from the interface thread. The window should then display whatever was read. It should look the same as today, and a read failure should still be logged and shown in the header.

Today `LibraryWindow::refresh()` clears `body_frame` first and then runs a single try block. Inside it, it calls `library->status()` and sets the summary line. It then loops over `library->folders()` and, for each path, counts documents in `library->store().documents(path)` as readable when their status is "indexed" and as skipped otherwise, and passes the counts to `add_folder_card`. Next it calls `library->skipped_documents()`. Finally it reads `ocr_scanned_pdfs` from the config while it builds the skipped card, which is capped at `MAX_SKIPPED_LINES`. Every read of the library sits between widget calls. That means none of the reading can be moved to another thread without also moving Qt work that has to stay on the interface thread.

The need comes from folder watching. The app is gaining a setting to keep the library current while it is open, and the scan code is growing pieces for background work. When the library changes underneath the window, I want a background task to do the reading and then hand the result to the interface thread for display. That only works if reading and displaying are two separate steps.

So I am splitting the work in two. One part is a plain value type, `LibrarySnapshot`, that holds the status JSON, a list of folders with path, recursive flag and readable/skipped counts, the skipped `DocumentRow`s, and the recognising flag. Its static `read(core::Library&)` does every library call that `refresh()` makes today, in the same order. It touches no Qt, so it can run on any thread, and it simply lets library exceptions propagate. The other part is a `show_snapshot(const LibrarySnapshot&)` member that holds all the widget code, moved over unchanged except that it reads from the snapshot. `refresh()` becomes `show_snapshot(LibrarySnapshot::read(*library))` inside the existing try. I considered having the window take a lock or call the library through a queued call, but that would leave the reading tied to the window. A copyable value is simpler to pass across a thread boundary than anything that needs the window. It also lets the main window, which is gaining `_show_status` and caching `last_status_` in the same spirit, feed the window directly.

There is one behavioural detail I need to keep. Before, `body_frame->clear()` ran before any reading, so a failure before the first folder card left the body empty with the error text in the header. Now the clear lives in `show_snapshot`, which only runs when the read succeeds. The catch block therefore has to clear `body_frame` itself, so that a failed read still shows an empty body and not stale cards. A read that fails partway produces no snapshot at all, so no half-built content can appear. An exception that `show_snapshot` could throw during widget building is still caught in `refresh()`. Because its clear has already happened, the catch clearing again does no harm.

Whatever starts the background read and delivers the snapshot belongs to the main window or to watching code. I still need to look at how `_library_win` gets refreshed once watching is wired in. The header also needs the vector, JSON and store includes so that the struct can hold `DocumentRow` and `ordered_json`.

A test should call `LibrarySnapshot::read` on a library that has folders with both indexed and unreadable documents, and check each folder's readable and skipped counts, the skipped list, and the recognising flag against the setting. It should also check that `show_snapshot` produces the same cards and summary text as `refresh()`, including the "No folders yet" message for an empty library and the hint about text recognition shown only when `recognising` is false. A failing library should leave the body cleared and show "Something went wrong:" in the summary.